Searching with a common English word is slower than it should be. For every English word and word pair in a query, the search walks the full list of Chinese words that the dictionary glosses with that word, and an everyday word glosses hundreds of them. This work is the same for every search, so each search should look up a ready answer instead, with identical results.

Today RankedIndex::wordsOf builds a translations lambda that looks up the English form in lexicon.words. It then walks that word's Chinese list and keeps up to maxTranslations entries that have at least 6 bytes (two ideographs in UTF-8) and that lexicon.chineseWords holds, skipping duplicates. None of this depends on the query, so I can work it all out once in the Lexicon constructor, after words is filled. The result goes into a new map, translations, keyed by compared form. English words with no qualifying Chinese words get no entry, which keeps the map small. The lookup in wordsOf then just returns a copy of the stored vector, or an empty one. maxTranslations moves into the lexicon file, since that is now the only place it is used.

The filter has to keep the same conditions, though not the order they are checked in, the same walk over the glossed list, and the same first-found order. Then the chosen words and their order stay exactly as before. chineseWords must already be filled when the new loop runs, and I should check that in the constructor. A test should pin down three things: an English word with many glosses yields the same first three qualifying words as before; one-character and unindexed words are skipped; repeated glosses appear once.